The reference plane drawer is meant to be the trusted answer that the fast renderers are checked against, for any view position a 32-bit scroll can hold. Today, when the view or a plane's camera sits near either end of the 32-bit range, adding the screen pixel's offset to it overflows a 32-bit int. That is undefined behaviour, so the reference picture there can't be trusted. I want it to give the correct tile row and column for every pixel at any 32-bit view, across all six plane types, so that extreme views can be tested too.

DrawReference walks the 320×200 screen with plain int counters x and y. For each pixel it works out the map cell, plus the row and column inside that cell's 8×8 tile. The cell arithmetic mostly runs in int64_t already: w, wrap, other and the results of Mod are 64-bit. The tile row and column are the exception. They come from sums like y + vy, x + vx, y + otherCamY, x + camX and y + camY. The camera values are int32_t, from the view or from Camera, so each of these sums is an int plus an int32_t and is computed in 32 bits. With vy at INT32_MAX, y + vy overflows on any row past the first. The same happens with a camera near INT32_MAX. Once that happens the row or column is undefined, and the reference stops being a reference exactly at the views where the fast renderers are most likely to slip.

The narrowest fix is to make x and y themselves int64_t. Every sum that mixes a counter with a 32-bit camera then widens to 64 bits. The cell expressions, which already lean on 64-bit values, are unaffected. Casting inside each sum would also work, but there are about ten such sums across the branches. Wrapping each one is easy to miss the next time a branch is edited, whereas one wide counter covers them all.

Widening the counters has a side effect. Each sum & 7 now yields an int64_t, which is then stored into an int row or col, a narrowing conversion repeated in every branch. The H Lined branch already wraps its expression in int(...), and the V Lined branch does the same for line & 7. I'd rather have one small helper that takes the low three bits of a 64-bit value and returns an int, and use it for all of them. That makes the intent, "this pixel's place in its tile", readable at each call site. It also lets the H Lined line match the others instead of using its own operand order and cast.

The masking has to stay correct for negative values. For a two's-complement int64_t, & 7 gives the value mod 8 in 0..7 even when the sum is negative. That is what a pixel left of or above the origin needs, and it agrees with what the old 32-bit code gave whenever no overflow happened. So for ordinary views nothing should change. Expressions like (vy & 7), (camX & 7) and the >> 3 shifts of 32-bit cameras stay as they are. They act on one 32-bit value alone, not on a sum with a counter, so they cannot overflow. Camera itself is documented as working with 32-bit products, and that behaviour is part of what the renderers must match, so I leave it alone.

The rest of the loop body still needs a look, since x and y are now 64-bit there too. Canvas indexing, the comparisons k < 40 and m < 25, and any int parameters they are passed to may now produce narrowing or sign-compare warnings, or silently change type. I also want a short comment on the loop saying why the counters are 64-bit. Otherwise someone may tidy them back to int.

A test should draw each plane type at views of INT32_MAX, INT32_MIN and values a few pixels from each end, including speed bytes that push the camera there. It should run under the undefined-behaviour sanitizer to pin down that the reference no longer overflows. It should also compare the reference with the fast renderers at those views, and at ordinary ones to confirm the reference output there is unchanged.